Room names, the signaling server address and the STUN/TURN settings are all checked with the standard regular-expression library. That library is heavy to build and ship. Its matching also works by backtracking and may behave badly on long or unusual input. These are small, fixed grammars, so the checks should not depend on it.

Rewrite the checks so they need no regular expressions at all. They must accept and reject exactly the same strings as today. TURN credentials must be split and unescaped the same way, and the error messages must stay unchanged.

Each check today is a single `std::regex_match` against a static pattern. `ValidRoomName` matches words of ASCII letters and digits, joined by single '-', '_' or ' ', with a cap of 100 characters. `CheckSignal` matches http or https, then a host free of whitespace, '/', '?', '#' and '@', then an optional path free of whitespace, '?' and '#'. `ReadIceServers` matches `stuns?:` followed by a non-empty run with no whitespace or '/'. For TURN it captures the scheme, a user without ':' or '@', a password without '@', and a non-empty, whitespace-free rest after the '@'. The header stays included only for these uses. I want it gone, and each pattern turned into plain scanning that means exactly the same thing.

For the room name, a single pass with a flag works. The flag says whether the previous character was a joint, and it starts as true. It rejects a leading joint, doubled joints and a trailing joint. The empty string is rejected explicitly. I test letters with `std::isalnum` on an unsigned char and also require `c < 128`, because the pattern only allowed ASCII and a locale could make isalnum true for high bytes.

For the signaling address, I take the scheme by prefix and treat everything up to the first '/' after it as the host. The pattern bans '?' and '#' in both the host and the path, so one search over the whole URL is enough. The same goes for whitespace, which I check with a small `HasSpace` helper. '@' is banned only in the host, so I search only the host for it and still allow it in the path. A missing scheme or an empty host fails the check.

The STUN check needs text before the first colon equal to "stun" or "stuns", and at least one character after that colon. It also needs no whitespace and no '/' anywhere. Further colons stay legal, as they were under `[^\s/]+`.

TURN needs the most care, because I have to reproduce how the regex splits the string when it backtracks. The user cannot contain ':', so it ends at the second colon. The password cannot contain '@', so it ends at the first '@' after that colon. The remainder may contain '@' and must be non-empty with no whitespace. I therefore find the first colon, the next colon, and the first '@' after that. I reject the string if the scheme is wrong, if any of these positions is missing, if the user holds an '@', or if the remainder is empty or has whitespace. Whitespace inside the user or password was accepted before, so I keep accepting it. The stored server string stays the scheme plus ":" plus the remainder, and both credentials still go through `Unescape(..., false)`.

Tests should compare against the old behaviour at the edges. For room names: empty, exactly 100 and 101 characters, leading, trailing and doubled joints, and a byte above 127. For the signaling address: no scheme, an empty host, '@' in the host versus in the path, '?' or '#' anywhere, and spaces. For STUN: "stun:" with nothing after it, "stuns:", a '/', and extra colons. For TURN: an '@' in the user, a second '@' after the password, an empty remainder, whitespace in the remainder, and a '+' in the password staying a '+'.